When the status bar's font changes and the panel texts stay the same, the fixed-width panels from the caret panel through the file-count panel do not resize. At a larger font their text no longer fits, and panels can overlap. Each panel should follow the font change at once, with no refresh needed. Going back to the original size should shrink the panels to the width the text or their original setting needs, and no wider.

Today the panel widths seem to be worked out only when a refresh sets new text. A bare setFont on the bar therefore leaves each QLabel at its old width. The widths probably need recomputing when the font changes, most likely by reacting to the font-change event on the bar or the labels, rather than waiting for the next text update. Each fixed panel's width should be the larger of its configured minimum and the text advance plus padding. The insert-mode panel is the case I can pin down: max(35, advance + 8). Growth must not be sticky. After 24 pt and then back to 10 pt, the width should shrink to what is needed now and not stay at the widest value reached so far.

The test should set the memo text and refresh once. It then switches the font to 24 and to 10 without any refresh. At each size it checks two things: every panel from kPanelCaret to kPanelFileCount is at least as wide as its text, and each panel starts to the right of the previous panel's right edge. At the end it checks the exact insert-mode width, which catches a panel that fails to shrink. It is worth checking whether the clock panel's sizing shares this path, since it is not among the panels covered by the fits check.